The back, forward and contents buttons in the help window show only icons and have no tips, so their purpose is unclear. They should carry English tips, matching the English help pages. Separately, the language-switch test should leave a screenshot of the main window in English for visual review.

Today the help viewer's tool_button helper sets only an object name, an icon and auto-raise, so hovering gives nothing. I am giving it a tip argument and passing "Back", "Forward" and "Contents". I could make the tips follow the language buttons like the main window's captions do, but the help pages themselves are English. So fixed English tips stay consistent with what the browser shows, and there is no retranslation hook to wire up. The object names stay as they are, so tests that find the buttons by name keep working. The QAbstractButton include in the test file is probably meant for checks on button properties such as these tips. That check is still to be written.

In LanguageButtonsSwitchCaptionsAndTitleWithOnePass, right after the English caption and the single recalculation pass are confirmed, I grab the main window and save it under ZOLM_TEST_BUILD_DIR. I call QCoreApplication::processEvents first so that pending layout and repaint from the switch land before the grab. I make the save an ASSERT, because a silent failure to write the image would defeat the point of producing it.